The harness actor's message set stops at codex turns and retries. Reaping an idle session, restarting it, attaching state, and changing provider, keep-alive, skip-permissions, codex model, codex MCP servers and effort have no messages yet. Callers need these to manage a running session's lifecycle and settings.

Today the HarnessMessage variant lists control, approval and codex alternatives and ends at RetryCodexTurn. The lifecycle/settings/snapshot comment sits after that alternative with nothing beneath it, so no caller can tell the actor to reap when idle, restart, attach, or change settings. I will put the new message structs in their own headers, one for lifecycle and one for settings, and include both here. This follows the existing split where codex messages come from codex_messages.hpp. The alternatives go in under that comment, which means RetryCodexTurn now needs a trailing comma. The rollback/re-import section stays empty for later.

Every new alternative needs an `on` overload in the actor, because dispatch visits the variant with std::visit and calls `on` for each alternative. A missing handler will fail at compile time. SetProvider probably takes the new SessionProvider type. Settings that can't apply to a live process depend on respawn_for_settings, which replaces the process only when the session is idle and otherwise leaves the mark for a later call. Tests should use the new dispatch entry point. They should check that a settings change while busy only leaves the mark, and that the respawn happens once the session is idle.